Under a dark desktop palette, the About window takes on the desktop's dark colours. Its navy logo and the grey-and-white etched rule then blend into the background, and the text and OK button may lose contrast. The window should keep its light colours whatever palette the desktop uses, so that it stays readable.

Right now frmAbout sets its object name, title and fixed size, and then simply inherits whatever palette the application has. The artwork is fixed: a navy logo and an etched rule in grey and white. Under a dark Window colour the logo's letters lose contrast. The window and its children also pick up light text from the dark palette. I could recolour the logo for dark themes, but the rule's etched look depends on a light face. Pinning the whole window to a light palette is simpler. I'll build it in a static lightPalette(): light grey (0xef) for window and button, black for WindowText, ButtonText and Text, and white for Base. I'll set it in the constructor before the child widgets are created, so they inherit it, including cmdOK.

The header needs a QPalette include and the declaration. A test should swap in a dark application palette and restore it afterwards. It should check that lblTitle, lblVersion, lblDescription, the OK button's text on its button, and the logo's most common opaque colour each reach a contrast ratio of at least 4.5:1 against the window background. A preview mode under a dark palette would help for eyeballing it.